The PNG encoder builds the file signature and image header inline inside Encode, so any other routine that writes PNG output would have to copy those bytes by hand. I want that start-of-file logic shared, with Encode's output staying byte-for-byte the same.

Right now Encode seeds `out` with the eight-byte PNG signature. It then packs width and height big-endian into a 13-byte array, together with bit depth 8, colour type 3 for a palette or 2 for RGB, and zeros for compression, filter and interlace. It passes that array to Chunk as "IHDR". None of this depends on the compressed data except the `indexed` flag, so it is a natural unit to lift out. I want a single helper that takes the output string, width, height and the indexed flag.

Because `out` will now start empty, the helper must append the signature itself, before the IHDR chunk. Otherwise every file loses its magic bytes. The reserve call stays where it is, ahead of the header write. `indexed` is still computed in Encode because the PLTE branch needs it. Width and height are still converted to quint32 inside the helper.

A test should pin that encoding a palette image and an RGB image gives exactly the same bytes as before. It should check the signature, the IHDR length and CRC, and the colour-type byte.